The peephole rules each read an opcode's size suffix their own way, mostly by fixed character positions that assume a three-letter mnemonic and a dot. So "or.w" or "exts.l" are misread: the suffix comes out as "w" or "s.", and some size tests match by accident or fail. I want one shared way to read an opcode's suffix and byte size that every rule uses, so that size comparisons, masks and overlap checks agree for every mnemonic length and for opcodes with no suffix.

In this file the local SizeSuffix takes two characters from index 3. That is right for "mov.w" but gives "w" for "or.w" and "s." or "u." for the "ext" family, which RuleDeadUnary accepts. SizeBits reads opcode[4], or assumes 'l' when the opcode is four characters or shorter. Both RuleDeadResult and RuleDeadUnary then check that the earlier opcode contains that suffix, so a misread suffix gives a loose or wrong match. Other files copy the same idea: their own SizeSuffix, SuffixBytes, a SizeRank in RemoveRepeatedClear, and a private AccessSize. They can drift apart.

I plan to put three helpers next to FrameDisplacement. OpcodeSize reads the last two characters and gives 1, 2 or 4, or 0 when there is no suffix. AccessSize is the same but defaults to 4, so overlap tests stay conservative. OpcodeSuffix returns everything from the first dot, or an empty view. I prefer this to fixing the offsets in each copy, because the copies are the cause. The local helpers go, and every caller moves to the shared ones. Using AccessSize in SizeBits keeps the old default of a full 32-bit mask. SizeRank becomes OpcodeSize, which keeps the same ordering: none, then b, w, l.

One edge case needs a look. For an opcode without a dot, OpcodeSuffix is empty, and I have to check what TextContains does with an empty needle. Three-letter opcodes already gave an empty substring before this change. Tests should check that "or.w" yields ".w" and 2, that a suffixless opcode gives size 0 but access size 4, and that a dead "or.w" or "exts.w" result is removed only when the sizes truly match.